The saved session file holds only the cookie. Nothing records which service issued it. When the program is pointed at a different server, it would send that cookie to a service that never set it. The saved session should remember the origin of the service that created it, so a cookie is only used with that service. Files already on disk, and older readers, must keep working.

Today the header describes pc-session.json as the compact object {"cookie":"<protected text>"}. store_session_file takes only a path and an optional cookie: it removes the file for none, and otherwise replaces it whole, with mode 0600, through a uniquely named temporary file and a rename. The file cannot say which base URL the cookie belongs to, so a client configured for another server has no way to tell the session is foreign. I will give store_session_file a required origin argument. A defaulted argument would let a caller quietly skip the origin. Each call site then has to pass the string from net::web_origin. The client probably keeps its own origin_ for this.

The file gains a second member, "origin", written after "cookie". read_session_file keeps returning just the cookie, and a program that knows only "cookie" ignores the other member. A new read_session_record returns both, with the origin absent for files written before origins were recorded. The client code that decides whether to send the cookie still needs a look, as do the tests that write the file by hand, including the dispatch test. Tests should pin down the exact serialized ending with the origin, mode 0600, that the cookie does not appear in plain text, and that removal stays quiet when there is nothing to remove.